Importing questions slows down badly when a text line is very long or a text has a great many lines. A single line of a few hundred thousand characters with no spaces can take far longer than its size warrants, and a text of thousands of lines is broken up and held in memory in full, even though only the first question lines are ever stored and the rest only decide the refusal message. Texts of any length should be fitted in time proportional to their size. Results, refusal messages and line counts must stay exactly as they are.

Today `fitQuestion` copies the source text lines, trims each one when `keepSpaces` is off, and hands them to `fitLines`. That function has a fast path: if every line is at most `LineLength` and there are no more than `TextLines`, it returns the list unchanged. Otherwise it runs `breakLine` on every line into a fresh list, drops empty lines from the end, and returns the whole list. `refusalOf` then compares that list's size with `TextLines`, and the first `TextLines` entries become the record's text fields. A refusal already set on the source question is only looked at inside `refusalOf`, after all of this work is done.

The slowness is in `breakLine`. Each round it calls `rest.lastIndexOf` and then `rest = rest.mid(...)`, which copies what is left of the line. A line of n characters breaks into about n / `LineLength` pieces, and each piece copies the remainder, so the cost grows with the square of the line's length. On top of that, every broken piece is stored as its own `QString`, even though only the first `TextLines` are ever used; the rest exist only so that `lines.size()` can go into the message. Trimming also copies every line before anything has been decided.

My plan is to break lines over `QStringView`, slicing the view instead of copying the remainder, and to look for a space only in `line.first(LineLength + 1)`, so each cut scans at most one question line's width. I will make `breakLine` a template that hands each piece to a callback instead of appending to a list. The caller, a new `fitText`, keeps only the first `TextLines` pieces and counts the rest. It records the count up to the last non-empty piece, which gives the same number the old code got by stripping empty lines from the end. Trimming becomes `QStringView::trimmed()`, so no copy is made. When a piece covers its whole source line, I append the source `QString` itself so it is shared, which keeps what the old fast path did without a separate branch. I could keep `fitLines` and just speed up `breakLine`, but that would still build the full list for huge texts.

The break rules must match exactly. The old `lastIndexOf(' ', LineLength)` searches backward from index `LineLength` inclusive, and searching within `first(LineLength + 1)` covers the same range. A space at index 0 or no space at all means a hard cut at `LineLength` with nothing skipped. A space found past 0 is dropped. A line exactly `LineLength` long is left as it is. Empty lines from the end still fill empty fields when they fall inside the first `TextLines`, as before.

`refusalOf` now takes the fitted text and reports `text.needed`. The check on the question's own refusal moves to the top of `fitQuestion`, so a question the reader already refused is never fitted at all. I will also drop the `QtPrivate::isAscii` shortcut in `storable`, which relies on Qt's private API, and skip `Windows1252::canEncode` for characters below 0x80 in the single loop. That keeps the result the same provided `canEncode` accepts all of ASCII, which I should confirm. The loop stays linear in the field's length.

Tests should cover these cases: a line of hundreds of thousands of characters with and without spaces, which should finish quickly and give the same fields; a space at position 0 and at exactly `LineLength`; empty lines from the end, both before and after the `TextLines` limit; the "needs %1 lines" message count for an over-long text; trimmed versus kept spaces; and a question with a reader refusal that keeps that refusal unchanged.